The skinned font combo box can't be told which font families to list. It always shows the same fixed set, so a form can't limit it to TrueType/outline faces, fixed-pitch faces, Western (ANSI) faces, or faces without DOS code page or symbol families. It also can't say whether screen or printer fonts are wanted. Ported forms expect these settings, the same ones the VCL font box has. The wizard's font boxes should keep offering their familiar TrueType list. Changing a setting should refill the list, and the chosen family should stay selected when it still qualifies.

Today TbsSkinFontComboBox is just the skin look wrapped around TFontComboBox. Its only member is a constructor that forwards to the base, so nothing filters what the inner box lists. I want the box to hold its own option bits (ANSI-only, TrueType-only, fixed-pitch-only, no-OEM, OEM-only, scalable-only, no-symbol), a device (screen, printer or both), and a UseFonts flag. Each setter stores its value and refills the list. The constructor moves out of line because it now has to do the first fill. TrueTypeOnly gets its own getter and setter on top of the bit set, because forms set it on its own. The setter should only touch that one bit, so SetTrueTypeOnly(true) keeps foFixedPitchOnly set.

I am splitting the filter into a static Accepts(flags, options) and a FillFrom(families). That way the rules can be tested against a made-up family list rather than whatever fonts the machine has installed. Refill will probably gather the device's families and hand them to FillFrom. FillFrom lists each family that passes the filter and skips names already listed, comparing without case, so "arial" after "Arial" drops out. It stores the family's flags as the entry's data so FamilyFlags(index) can read them back. It keeps the current family selected if it is still listed. There is no printer font list on this platform, so a printer adds no family. That makes fdPrinter empty and fdBoth the same as the screen list.

Some edge cases need care. Bitmap faces fail scalable-only. Scalable non-TrueType faces pass scalable-only but fail TrueType-only. Combined bits must all hold. The tests should cover each option alone and the TrueType plus fixed-pitch pair, the duplicate name, the flags read back, the selection kept across a refill, the bit kept by SetTrueTypeOnly, and the printer and both-devices counts. The main form's AddFontBox must now set foTrueTypeOnly so the wizard's boxes still list what they always did.